Update download and verification failures carry their error codes as bare strings such as "manifest_invalid". A typo there compiles silently and bypasses the central error table with its wire text and HTTP status. These codes should be typed table entries, and the update-request test must still check the same wire text.

Today validate_update_request returns a std::string that is empty when the request is acceptable. Otherwise it returns "manifest_invalid" or "endpoint_not_allowed", checking version, URL, SHA-256 and size in that order. The test compares that string directly to the expected code in each case. I am moving the update code onto the ErrorCode entries from core/error_codes.h. The result fields, the downloader callback and run_curl_download all take ErrorCode.

The empty string can't stand for "acceptable" any more, and a default ErrorCode would be misleading as a sentinel, so the function returns std::optional<ErrorCode>. That means the test has to change. I'll bind the result, then compare code->text, or "" when there is nothing, against the expected wire text. That keeps the case table untouched and still pins down both the code and the checking order, including the over-300 MB size case. The message assertions stay as they are. The test also needs <optional>.